A few lines in the source-writer tests, and in the lexer and document headers, run past the project's line width. That makes them hard to read in review and in diffs. I want them rewrapped within the usual limit. The lexer also exposes an unused static helper that should go. Behaviour must not change.

The "text insert" entry in the edits table of the SourceWriter test puts its whole lambda on one line. Its call to insert on the first child Text of the first "b" element, passing 1, "x", false and Text::SPACE_NORMAL, pushes the line past the width that its neighbours stay within. The lambda body should go on its own line, with the closing braces aligned under the entry. The other entries fit, so I leave them as they are rather than making the whole table multi-line. The test must still run the same set of edits with the same names and order. Only the layout changes.

The same cleanup reaches other files. In the document class, _writeSizeHint is a one-liner that overflows, so it gets a normal function body with the same arithmetic. The comment above HTMLLexer::takeTextRun needs rewrapping. HTMLLexer::isTextByte is declared static and defined, and it probably has no callers left, so I drop it. I still need to search the project for any remaining use before removing it. The SourceText header comment also changes its wording, to name a text's source and an attribute value where it used to name a comment. Since this is formatting plus dead-code removal, the existing tests passing unchanged is the check. There is no new behaviour to pin down.